The test suites carry cases that check behaviour the rest of the suite already pins down elsewhere, or that belongs at a different level. Trim them, so the suites stay lean and each behaviour is asserted in one place. In the grid model tests, this means the out-of-range addressing test goes.

Across the suites I am pruning tests that repeat coverage. In this grid model test file, addressesOutsideTheGridReadEmptyAndIgnoreWrites builds a 2×2 model and probes several out-of-range addresses: reading them gives empty text and writing to them returns false. It also checks that insertRows, removeRows and removeColumns with bad ranges fail, that selecting row 2 leaves the selected count at 0, and that the contents stay unchanged. Probably these guards are already exercised by the edge cases of the other tests or at a lower level, so this test adds upkeep without adding much protection. I will delete the whole test rather than trim it, because partial probes would still duplicate coverage.

Nothing else in the file depends on it. The model and contentsOf helpers stay, since the selection test that follows still uses model. It is worth a look whether INT_MAX or std::pair are still needed elsewhere here, so that no include goes stale.